`scenario check` should compile the two source texts and report problems without writing anything to disk. Today the compile archive always sends compiled output to a folder, so a check has no way to run the full compile while leaving the disk untouched.

Right now `ArchivioCompilazione` always holds an `ArchivioDisco` for `uscita_`, built from a path. Both `scrivi` and `scrivi_insieme` pass the data to it and record each name in `scritti_`. The sources are already held in memory, so reading is not the problem. Writing is: there is no "no destination" case. I make the output optional. The constructor takes an optional path and creates the disk archive only when a path is given. When there is none, both write methods return at once. Then check goes through exactly the same compile path, and the compiled files are made and thrown away.

One edge case: with no output, `scritti_` stays empty, because nothing was written. Anything that reads that list afterwards, such as a summary or a cleanup step, probably still needs a look to make sure an empty list is fine there. I could write to a temp folder instead, but that would still touch the disk, which check must not do. Callers of the constructor need updating. Compile passes its folder; check passes nothing. Tests should pin down that check creates no files and no folder, that the written-name list is empty, and that compile still writes the same files as before.